Start-up is sluggish. Until the first frame is painted, several threads make and free many pictures and buffers of a few hundred kilobytes each. The allocator maps and unmaps each of these separately, and every unmapping stalls the other threads, the interface's thread among them. Start-up should avoid this churn, and normal memory behaviour, including giving freed memory back, should return once the window is up.

Today the first-frame signal, firstFrameShown from MainWindowController, and a 2000 ms fallback timer both go straight to toCheckUpdate. The allocator meanwhile keeps glibc's defaults, under which a block of a few hundred kilobytes is above the 128 KiB mapping threshold and so gets its own mmap. Each munmap forces a flush of address translations on every processor running the process's threads. That is why start-up stutters. I want to raise M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB in main, before any thread starts, since mallopt is best set early. I will only remember the hold if both calls succeed.

I could leave the limits raised for good, but then freed memory would never go back to the system. Instead, a new afterFirstFrame slot restores both thresholds to 128 KiB, calls malloc_trim(0), and then runs the update check. It replaces toCheckUpdate on both the signal and the timer. Because it can run twice, the release has to do nothing the second time. A test should allocate a block of 48 MiB and compare mallinfo2's hblkhd before and after. During the hold the block should not be mapped on its own, and after the release it should be. The test is skipped under the address sanitizer, which uses its own allocator.